The store benchmark only measures the file-based engine. It covers a recording's store work, opening view handles, and the first and last page of each archive selection, with Signals.DB at up to 648,000 rows and Arc.DB at 10 million. The store can also run on a PostgreSQL server, and nothing measures that today, so we cannot tell whether a station on a server keeps up with one on files. I want the same measurements against a local PostgreSQL server holding the same rows, runnable in one go next to the file benchmarks so the two engines can be compared directly.

Today BM_Recording takes the Signals row count from its argument and builds the two folders itself with signalsFolder(keep) and archiveFolder(). It then opens Plot.db, Signals.DB and Arc.DB through openTable and times one recording's appends, trims and counts. Folders and URIs are both database names to the store, so the simplest reuse is to move the body into a helper, recording(state, signalsDir, arcDir, keep), that takes the two locations as parameters. BM_Recording becomes a thin wrapper over it. A server benchmark can then pass the schema URI for both locations and run exactly the same work. I prefer this to copying the body, because a copy would drift and the point is a like-for-like comparison.

For the server I use the test support's PgCluster, a throw-away local cluster reached over a Unix socket. Generating 10 million rows through the store's own append path would take far too long. Instead I create the station schema with createServerSchema and drop the store indexes named in each TableDef's storeIndexes. I then fill Signals (648,000 rows over 5 days) and Arc (kArchiveRows over 730 days) with one INSERT … SELECT over generate_series each. The Date column advances by floor(i / perDay) from kFirstDay and Time spreads each row evenly across the day. The Alarm pattern differs between archive and signals, roughly like the file generator's. After the fill I call createServerSchema again to put the indexes back, since building them once afterwards is much cheaper than maintaining them during the insert, and then VACUUM ANALYZE so the planner has statistics. The URI is cached in a function-local static so the several benchmarks share one generation per run. Because the cluster is throw-away, the rows are regenerated on every run, unlike the cached folders, and the header comment should say so. Failure to get the cluster or to run the script prints the error and aborts, since nothing meaningful can be measured without it.

The benchmarks are BM_ServerRecording, with a fixed iteration count so the percentiles rest on enough samples; BM_ServerOpenViewHandle, which opens a read-only Arc handle on the descending date index and takes a record count; and BM_ServerArchivePage, for first and last pages. BM_ServerArchivePage mirrors the file version: it sets a date range from the newest row's day, uses the impossible 2000-01-01 range for negative rangeDays, applies the selection's filter, and labels each result. It skips selections whose filter mentions Alarm. I am not sure those filters carry over cleanly to the server's generated Alarm values, so I leave them out for now rather than publish numbers I do not trust.

Edge cases: the newest day comes from firstPage(1) on the descending index, so it needs values.value(1) to be the Date column; the insert lists Date first, so that does not follow from the insert's column order and needs a check against the TableDef. Both locations are the same URI in the server recording, which the store probably handles by separate connections per table. Other parts are moving too. The Postgres dialect skips prepared statements for plain SQL and adds client_min_messages, and idle connections are pooled per key. Opening a handle repeatedly is therefore now meaningful to time, and pooled connections must not break session setup.

Beyond the benchmark itself, the file's includes need the PgCluster header. The header comment gets a filter example that runs the 648,000-row file recording and the server benchmarks side by side.

As for tests: the benchmark is not a test, but a smoke run should show rows counters matching the file engine's for the same selection. That means a full 50 on first and last pages where data exists and zero for the empty range, and signals_rows staying near 648,000 across recording iterations.